calc_carrier_gas currently overwrites pi with the solved inlet on every calculation. That loses the pressure the user entered or kept. A held inlet below the outlet, for example, ends up stored as outlet + 1 kPa. Code that needs the column's real inlet still reads pi, though. That includes the vacuum liner chain and the result fields. pi should only change when a constant-pressure calculation solves the inlet of a held flow, velocity or hold-up time. Everything that needs the column's inlet should then use the inlet the flow model actually solved.

At the end of calc_carrier_gas I write cs.pi[s] = set.pi_kPa for every calculation type and regulation. Under a held inlet the default branch works on a local copy. That copy is bumped to po + 1 kPa when it falls below po, so the user's typed pressure is replaced by the computed one. Types 0, 2, 3 and 4 also clobber pi, even though they are not solving an inlet to keep. I will store the held inlet into pi exactly as typed, with atm_pres + 0.001 for a zero gauge, and compute with po + 1 kPa only as the argument. After that, pi takes set.pi_kPa only when calc_type == 1 and the regulation is 2, 3 or 4. gauge_pi keeps carrying the solved inlet every time.

Readers of pi now get a stale or held value. calc_vacuum_column feeds pi into po[liner] and VACGCIP, and calc_vacuum_inlet_column sets pim from it. These switch to gauge_pi + atm_pres. Behind a restrictor liner, gauge_pi later holds the liner head, so it cannot serve the display or elution code. For those I add solved_inlet_kPa(s), which gets the inlet back from column_of_slot(s).inlet_for_flow using flow_initial and temp_set. It returns 0 outside 1..max_slots. The refresh code and the constant-inlet elution runs probably need to move to it, and that still needs checking. The tests should cover a table of regulation × calc_type, checking pi kept versus solved, gauge_pi and solved_inlet_kPa. They should also check the liner under types 1–3, the display ignoring a stale pi, and elution with a below-outlet held inlet.